The end-to-end tests look up programs on the PATH in two different places, with two copies of the logic that behave differently. One is local to the live-tracker test, and the other is `have_program` in the station helpers. The tests should share one lookup so that skips and daemon starts agree.

Today the live-tracker test file defines its own `on_path`, which returns the full path of an executable or an empty string. It falls back to "/usr/bin" when PATH is unset. Separately, the station helpers declare `have_program`, which only answers yes or no and treats an unset PATH as empty. So whether a test skips can depend on which copy it calls. That matters for tests like the real-decoder and real-station ones, which decide whether to skip or whether to start `udp_daemon`. I am moving the richer `on_path` into the shared test-files helpers, defined next to `in_own_network`, and dropping `have_program`. Returning the path is strictly more useful than returning a bool, because the live-tracker test needs the actual path.

The callers then change. `!have_program(x)` becomes `on_path(x).empty()`, and the positive checks become `!on_path(...).empty()`. The live-tracker test qualifies the call as `e2e::on_path`. The station helpers' file probably still needs a look to confirm it includes the shared header and no longer needs its sstream include for this purpose.

On edge cases, the loop runs while start is at most the PATH length. An empty trailing entry therefore yields "/name", which matches the old local behaviour. The shared file needs the unistd header for `access`. A test could check that a known program such as sh resolves to a non-empty path and that a nonsense name gives an empty one.